The price index CSV reader reports every problem in English only. A file that is too large, a bad date, a missing value, a value that is not a number or is not above 0, a month given twice, or a file with no usable row all produce fixed English text. This holds even when the rest of the application is shown in another language. These messages go straight to the user importing a series, so they should be translatable like the rest of the interface. Their wording, their placeholders and the order of the values filled in must stay the same.

The reader builds its error text with QStringLiteral and fills the placeholders with chained arg calls. This happens in several places. There is a size check against MaxPriceIndexCsvBytes, given in megabytes. There are refusals while scanning lines: a date that starts with a digit but is not YYYY-MM or YYYY-MM-DD, a BadMonth period, and a row with no value column. There are errors while turning the collected rows into values: a value that is not a number, a value that is not above 0, and a month that repeats with the line where it first appeared. The last is the case where no usable row is left at all. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no translation can replace them.

The reader is a free function, readPriceIndexCsv, not a QObject method, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "PriceIndex" as the context. It matches the class these messages describe, and it is the context I'm using for the same kind of messages in PriceIndex::rate and in the code that loads and imports stored indexes. The generic CSV splitting and field-name code gets its own "Import" context. Keeping one context for everything about price indexes lets a translator see all of it together. It also means a phrase shared with the storage layer needs translating only once. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type for no gain in a file made of free functions. The reader also has to include QCoreApplication.

The source text of every message stays exactly as it is now, character for character. That includes the escaped quotes around %2 in the date and value messages, and the "(first on line %3)" suffix. Keeping the text identical means behaviour in English is unchanged, and tests that compare message text keep passing. The chained arg calls also stay in the same order. The numbering %1, %2, %3 is what lets a translator reorder the parts of a sentence. Sequential arg calls fill the lowest-numbered placeholder left, so a reordered translation still gets each value in the right slot. I keep the single-placeholder style for %1 and then %2 rather than merging the calls. That way the numeric line argument still goes through the integer overload of arg.

There are a few edge cases. The size message does integer division to megabytes, and I leave that alone. The duplicate-month message inserts PriceIndex::periodText, which is language-neutral. The shown() helper formats user data and should stay untranslated, because it quotes the file's own content. Translation is resolved when the message is built, so any translator must be installed before parsing. That is probably already true, since imports happen from the running GUI, but the command-line or test entry points are worth a look. Without a translator installed, translate returns the source text unchanged, so tests that run without translations see English as before.

Other sources need the same treatment so the feature is consistent: PriceIndex::rate's reasons, the load and import functions in storage, and the CSV decoding and splitting errors. The translation sources then need regenerating so the new entries appear under the PriceIndex and Import contexts.

A test should feed the reader a sample for each failure: an oversized buffer, a malformed date, an invalid month, a date with no value, a non-numeric value, a zero or negative value, a repeated month, and an empty file. For each, it should check that the error text is unchanged in English, with the correct line numbers and quoted field in their places. A translator-installed test could confirm that a PriceIndex-context entry replaces one message. This catches a wrong context or a typo in the source string.